The program writes several kinds of user files: chart pictures, form descriptions and palettes. Today each kind handles failures its own way. Pictures already go through a private temporary file that replaces the target only once it is complete and flushed. Form and palette files open their targets directly or beside them, give messages that do not always say why, and can hang on a FIFO. I want every user file read and written the same careful way, with the same checks and reasons. For pictures, errors must keep reading "Cannot write <path>: <reason>".

This file carries its own machinery for a careful write. TTemporaryFile creates ".<name>.XXXXXX" in the target's folder, or in "." when the path has no folder, using mkostemp with O_CLOEXEC. Its destructor closes the file and unlinks it unless Keep was called. CheckTarget stats the path: ENOENT is fine, a directory fails with EISDIR's text, and anything else that is not a regular file fails with "not a regular file". WriteThroughTemporary runs that check, opens the temporary file and lets the callback fill a TFileSink on its descriptor. It then calls fsync, closes the file, chmods it to 0666 masked by the current umask, renames it over the target and keeps it. CheckPictureFileWritable rejects an empty path with ENOENT, runs CheckTarget and creates a probe temporary file that is dropped again.

The form and palette writers need exactly this, and their readers need the same regular-file and size checks. If I copied this code into each of them, the behaviour would drift. So the logic moves into a shared core module, with a write entry point and a writability check that throw one error type carrying the step, the path and a plain reason. That leaves this file with very little to do. WriteThroughTemporary hands WriteUserFile a callback that gets the descriptor and builds the TFileSink on it. CheckPictureFileWritable calls CheckUserFileWritable. Both catch EUserFileError and pass e.Reason() to Fail, so the picture error text stays in its current "Cannot write path: reason" form. I keep the callback taking a descriptor rather than a byte buffer because cairo's PNG, PDF and SVG encoders stream through WriteToSink. Buffering a whole PDF first would be a needless change, while form and palette data are already in memory and can go in as a span.

TFileSink, WriteToSink and CheckWritten are specific to cairo and stay here. One thing to be careful about: CheckWritten and the size checks throw EPictureFileError from inside the callback. That is not an EUserFileError, so it passes straight through my catch. That is what I want, but it means the shared helper has to remove its temporary file when the callback throws, just as the old destructor did. I need to confirm that. The empty-path rejection also now has to live in the shared check, and I should make sure it still reports ENOENT's reason. The same goes for the umask-based permissions and the fsync before the rename.

The includes shrink. I drop fcntl.h, sys/stat.h and utility, which were only there for O_CLOEXEC, stat, chmod, umask and std::exchange, and add the shared header. unistd.h probably stays because WriteToSink writes to the descriptor. I should check whether cerrno and cstring are still used by the sink's error path.

The edge cases matter. A target that is a directory, a FIFO, a device or a path in a missing folder must fail with its reason and leave the target untouched. An existing picture must stay whole if encoding fails halfway. No hidden temporary file may be left behind after a failure or after a writability probe.

The existing picture tests should pass unchanged, since the messages keep their form. I would add cases that write a picture to a FIFO and to a directory and expect "not a regular file" and "Is a directory", with the FIFO still in place afterwards. I would also check that the target folder holds no leftover dot-files after a write fails. The form and palette tests cover the shared helper from their side.